Several app test fixtures each carry their own copy of two small helpers: one collects the texts of the message boxes shown, the other upper-cases a file name the way messages print it. The copies should live once in the shared test base so every suite uses the same ones.

Today the shared header defines the AppTest fixture with helpers such as Path and Ini. Yet RecordCommandsTest, TableMaintenanceTest and GroupCommandsTest each define a private Texts() that walks ui_.messages and collects m.text. Two of those files also define an anonymous-namespace Upper() that applies std::toupper through unsigned char. The copies are identical, so they belong in the common header. I am adding an inline free function, UpperCase, beside WriteDbf, and a const member, MessageTexts, on AppTest. Both get more descriptive names, because a bare Texts() on the base class says little, and a free Upper in a shared header could clash.

The header needs <cctype> for std::toupper. Keeping the unsigned char cast avoids undefined behaviour on negative chars. Each suite then drops its local copies and switches its calls over. Probably other suites repeat the pattern and need a look. The expected strings stay as they are, so the existing assertions check that nothing changes.